The reception listing by date range misses receptions whose date is stored in a different shape from the one the query expects, so some rows silently drop out. It should list every reception from the first to the last day given, both included, however the date was saved.

Today `RecorroRegistro` takes `desde` and `hasta` as strings and filters with `r.Fecha >= ? AND r.Fecha < ?`. That is a plain text comparison against days "as stored", with an exclusive end. A row whose `Fecha` was written in another shape compares wrongly as text, so it falls outside the range or slips in when it should not. Callers also have to work out the day after the last one they want.

I will change the parameters to `QDate`, with `hasta` included, and build the date filter through the shared `CondicionDias` helper, passing `r."Código"`, the `Recepciones` table and the `Fecha` column. I expect that helper knows the stored date shapes, which is better than writing another format-specific `LIKE` or `substr` here. The two leading values that `ConsultaRegistro` already uses keep their half-open meaning through `TextoDia(desde)` and `TextoDia(hasta.addDays(1))`. Every caller needs a look, since each now passes dates and the last day itself rather than the day after. Tests should pin down that a reception dated exactly `hasta` is listed and one on the following day is not. They should cover rows stored in differing date shapes, and check both the `tipo` 0 ticket branch and the typed, non-annulled branch.